Two problems in the burning window. When a new DVD+RW is burned, the drive formats it before writing, which can take a while. During that time the window shows nothing useful: no progress on the bar and nothing in the status line.

Separately, erasing a rewritable disc that was just inserted is refused while the disc is still spinning up. The refusal always reads "This is not a rewritable CD!", even for DVDs.

The window should report the format's progress, wait for a freshly inserted disc before judging it, and name the actual media type when refusing. Tests should cover all three.

Today the `erase` test hides the spin-up problem. Before calling `w_->Erase()` it calls `drive::WaitUntilReady(w_->burner(), 5000, 10)`, so the window never sees a disc that is still spinning. `TFGUI::Erase` checks `drive::IsErasable` straight away, and a disc still spinning up reports as not erasable. That is why a real user who inserts a CD-RW and presses erase gets the write-once refusal.

The fix in the window is to read the disc information through `drive::GetDiscInfo` with the environment's sleep, the same way the disc information waits elsewhere. That lets the erase wait out the spin-up. It also lets the window tell "no disc" apart from "not rewritable", and build the refusal from `drive::MediaTypeNames`. For a CD-R the text becomes "CD-R is not a rewritable disc!", so the test's expected message has to follow.

Once the test stops waiting itself, the window's own waits matter. The fixture's sleep is currently fixed at 10 microseconds per requested millisecond. The recorder, though, runs on a time scale such as "0.02", where a drive's millisecond takes 20 microseconds. If the waits run faster than the drive, the window may give up before the disc is ready. So I am giving `Start` a `waitsPerMs` parameter, default 10 so the other tests keep their behaviour, and passing 20 for the CD-RW case. I will compute the sleep as `int64_t{ms} * waitsPerMs`, so that long waits at larger factors cannot overflow an int. The check after `Erase()` becomes a `QVERIFY2` that prints the collected messages. If the erase is refused again, the failure then says why instead of just "not busy".

For the DVD+RW format, the writer state gains a `FormatPercent` value. It is -1 except while the format runs. `ProgressTick` puts it on the bar with a maximum of 100 and writes "Formatting the new DVD+RW: N%" to the status label. Afterwards it restores the write's bar maximum from `writeBarMaximum_`.

The new test starts a "dvd+rw" recorder at time scale "0.05" with waits at 50 microseconds per millisecond, so a drive's minute of formatting takes three seconds and the waits keep pace. It turns off eject, adds a source and starts the burn. Inside a `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit, it collects the distinct texts of the status bar's `QLabel` children that start with the formatting prefix, until `w_->Busy()` goes false. This needs `QStatusBar` included. I deliberately do not assert particular percentages or a count: they depend on scheduling, and a fixed sequence would make the test flaky. The only requirement is that at least one progress text appeared.

After that, the test waits for idle and checks two things: the success message "刻录成功!" and that `vrecorder::DiscStore` for the folder's "disc" reports `state().formatted`. This pins down that the burn succeeded through a real format rather than skipping it. Restoring the bar's maximum after the format is not checked directly here. It is probably covered indirectly by the write's progress behaving normally, but that is worth a look.